The JPEG conversion test that checks video-range input is expanded to full range works out its expected levels with the same floating-point formula the converter is meant to apply. A slip shared by the test and the converter, such as the wrong span, centre or rounding, would pass unnoticed. The expected full-range levels should instead be fixed values worked out by hand, so they stand apart from any formula. The test should also cover levels between the extremes, not only black, white and the chroma limits, and still check that values beyond video range are held at 0 and 255.

Today `fullLuma` and `fullChroma` compute their answers with `std::lround` on `(v - 16) * 255.0 / 219.0` and `128 + (v - 128) * 255.0 / 224.0`, clamped to 0..255. `VideoRangeIsExpandedToFullRange` passes six input levels through these helpers to get the expected output. At the end it asserts `fullLuma(16) == 0` and `fullLuma(235) == 255`. Those two checks are the only points that do not depend on the formula being right. Every other expectation is the formula checking itself. The converter probably does the same arithmetic, so a shared mistake cancels out. The test levels are also almost all extremes, where clamping hides most errors.

I want the expectations written down as numbers. I'll keep a small table of video levels and the full-range levels I work out by hand. For luma that is 0→0, 16→0, 60→51, 126→128, 180→191, 235→255 and 255→255. For chroma it is 0→0, 16→0, 70→62, 90→85, 128→128, 160→164, 200→210, 240→255 and 255→255. Chroma 16 works out to exactly 0.5, so 0 and 1 are both correct. The existing checks already allow one level, and I'll say so in the comment above the table.

The cases themselves become pairs of input and output levels taken straight from that table: video black and white, the two chroma-extreme mixes, two new mid-range triples ({60,70,200} and {180,90,160}), and the two out-of-range triples that must be held. With the outputs spelled out, the trailing `EXPECT_EQ` lines on `fullLuma` add nothing and can go.

The helpers may still be needed elsewhere in the file, for example where a luma ramp or other levels are checked, so I won't delete them. `fullLuma` becomes a piecewise straight line between the known luma points. The real expansion is linear, so interpolating between exact points stays within about a level. The integer division truncates, which costs at most one more level, and the ±1 tolerance covers that. Below 16 the first segment gives 0, and from 235 up the last segment gives 255, so clamping comes for free. A level past the last entry returns 255. `fullChroma` only ever sees the listed levels. I'd rather have it fail loudly through `ADD_FAILURE` for anything else than extrapolate silently, so it returns -1, which no level equals. I need to look over the rest of the file to confirm that every chroma value passed to it is in the table. `std::size` needs `<iterator>`, and `<cmath>` is no longer used.

Other parts of the project are changing at the same time. The decoder and encoder now go through `BmpFile` accessors and a side bound, and another program now builds its range tables from the floating-point definition with `std::round`. None of that changes what this test expects. The hand table is the reference, and it must agree with the definition: distance from 16 or from 128, rounded half away from zero, then held within 0..255. I'll recheck the mid values against that: 44×255/219 ≈ 51.2, 164×255/219 ≈ 191.0, 128 − 66.0 ≈ 62, 128 − 43.3 ≈ 85, 128 + 36.4 ≈ 164, 128 + 82.0 ≈ 210.

The test should show that each packed and semi-planar frame decodes to these fixed levels within one. That means black and white land on 0 and 255, the chroma limits hit 0 and 255, the in-between levels are scaled rather than passed through or only clamped, and inputs outside video range are held rather than wrapped.